The tree view tests and the link-entry dialog tests each build their wallet the same way. Each keeps its own entry struct and its own helper, which writes a document to its file form with a password and reads it back as the program opens one. The shared wallet-file test helpers already know how to write a wallet from a list of entry specs. These copies can drift apart. I want one common way for shell tests to get a read-back, fully shown wallet from a password and a list of entries, and I want both suites to use it.

Right now the tree test defines an EntryFields struct (title, category, user name, password, URL) and a MakeWallet that sets each field on a CLV_PasswordData, adds it to a source CLV_Document, and writes it to a CLV_MemoryBlock. It then reads the block into a fresh document with the same password, expects ReadFromBlock to return 0, and calls ShowAll. The link-entry test has a near copy without the URL. Meanwhile WalletFiles.h already has WalletEntrySpec and WalletBytes, which build a document from specs in the same way but return a QByteArray for writing to disk. That gives three places that turn entries into a wallet.

I'll split WalletBytes. One part writes the block from the specs. WalletBytes then wraps that block in bytes. A new ReadBackWallet takes the password and specs, writes a block, reads it into a new CLV_Document with that password, keeps the EXPECT_EQ on ReadFromBlock, calls ShowAll, and returns the document. Because the header now uses EXPECT_EQ and unique_ptr, it needs gtest and <memory>. Both test files include the header, drop their local struct and helper, and call ReadBackWallet with their own password strings ("tree test", "link test"). I could move MakeWallet as it is, but WalletEntrySpec already covers these fields. Keeping one spec type means the on-disk helpers and the in-memory ones build wallets the same way.

The trap is field order. WalletEntrySpec is title, user name, password, address, category, while the old struct put category second. Every row of kEntries has to be reordered, not just retyped, or categories end up as user names and the tests break in confusing ways. I'll add a comment above each table naming the order. The link test's entries had no URL, so they get an empty address. The tree test keeps its URLs, including the empty one for Gym. Entries with empty titles or categories, like "_Router" with no category and the untitled link entry, have to come through unchanged. WriteWalletBlock also sets save-after-every-change, which defaults to false here, so it shouldn't change what is read back. That needs a check against what the old helper left as default.

No new tests are needed. The existing tree and link-entry suites should pass unchanged, which shows the reordered tables give the same wallets as before. The tests that call WalletBytes should also still pass, since its output is the same block as before.